Tracks added to the list from a CD are stored in the program's working folders, and those folders are deleted when the program closes. If the user converts with "save beside the source", or picks an output folder or file inside a working folder, the converted files are silently lost at exit. A real conversion into those folders should be refused before anything runs or is written, and the message should tell the user to choose an output folder instead. A test run is unaffected, since its output goes to a working folder of its own anyway.

CheckStart refuses a start for missing files, a missing output path, or a test of several rows with none selected. It never looks at where the outputs will actually land. With OutputSourceFolders, every file's parent folder receives output, and for a ripped track that is a working folder that goes at close. I'll work out the destination folders per mode. For source folders that is the parent of each file in FileList. For a chosen folder it is OutputFolder. For one file or a joined file it is the parent of OutputFile, made absolute against the current directory. I check whether any of them lies in the working folders with Session::LiesInWorkingFolders, and if so return a new refusal, OutputInWorkingFolder. The check runs only when it is not a test, and after the empty-path check, so an empty OutputFile never reaches it.

I prefer checking destinations to refusing whenever ripped tracks are in the list. Ripped tracks converted into a user's chosen folder, or joined into a user's file, are fine and must still pass. The output file's parent may not exist yet (for example working + "/new/both.mkv"), so the check has to match on path, not on an existing folder. Elsewhere, the new refusal needs a localized message in each language table, shown as an error box. Tests should cover each mode both ways, the test-run exemption, and that nothing is written when the start is refused.